On terrain, the follow camera can end up where a rise or a heap of dirt stands between it and the vehicle it follows. The collision hook only keeps the eye out of geometry and just above the ground beneath it, so the view looks into a hillside and the player loses sight of their machine. The camera should rise until its line to the followed vehicle clears the ground, and it should still look at the vehicle.

Today CameraCollisionHook casts a segment from `from` to `to` through Physics when Physics is available, and otherwise takes `to` as it is. It then lifts `out` to kCameraClearance above the terrain height at that one spot. It never looks at the ground between the eye and the centre, so a dirt heap or a slope in between hides the vehicle. My fix is to adjust `to` before the cast. I sample the line from eye to centre in half-metre steps and check that each sample stays kCameraLineClearance above the terrain. If the line does not clear, I raise the eye in kCameraRiseStep increments until it does, going no higher than the terrain height plus kCameraCeiling, and then use the first height that clears. I take the raised eye as the target of the cast, so the geometry test and the ground clamp still apply to the new position.

Edge cases. The last 1.5 m before the centre are skipped, because the vehicle sits on its own ground and would otherwise always block the line. Line length is capped for sampling at 200 and non-finite lengths count as clear. The rise loop runs at most 400 steps. With no terrain, or when no height under the ceiling clears the line, the position comes back as it was. Lifting the eye takes it off its original viewing line, so the orbit camera has to re-aim its view matrix at the smoothed centre afterwards. A test should set a mound between the eye and the truck and check that the eye rises and that the line then clears the ground.